The bare-window yardstick only measures an empty one-second tick. So the idle comparison cannot tell the cost that any unit poll must pay just by waiting from the program's own overhead. We want a way to run the bare window with a tick that only waits as a poll does. We also want the idle benchmark to report a ratio without judging it against the 1.5 target, since that target does not fit this comparison.

Right now the bare window connects its one-second QTimer to an empty lambda, so each tick costs next to nothing. A poll of a unit has to wait on the bus: two 1 ms writes with a 20 ms pause between them, then about 1 ms for the last answer to come back. Those waits cost wake-ups and timer work, and the program pays them no matter how lean it is. I want a variant of the bare window that pays just those waits. I'll read the --poll-waits argument from QApplication::arguments(). When it is set, the tick sleeps 1 ms, 20 ms and 1 ms in turn. It then arms a 1 ms Qt::PreciseTimer single shot on the window, so the last wait goes through the event loop as a real answer would. Without the flag the tick returns at once, so the plain yardstick behaves as before.

The idle runner judges every ratio against a hard-coded 1.5. For the waits-only baseline that verdict means nothing, so the target becomes an option, with 0 meaning nothing is judged. printRatio then prints the ratio figures but leaves out the "target <=" verdict when the target is 0. A test should check that with 0 no holds or DOES NOT HOLD appears, and that the default run still judges against 1.5.